After a sale is confirmed, the stock grid is searched again from scratch, so the current row jumps and the grid loses its scroll place. Only the sold row's stock figures should be updated, where that row already is. Losing your place after every sale is disruptive at the till. The test fakes for the sale and stock hosts must keep building and still fill the stock list the way "全部记录" does.

Today the fake PosHost overrides runStockSearch and reopens stockList with stockq::listAll(stockq::ZeroStock::Shown). The StockFake overrides it with an empty body. Till calls pos.runStockSearch() before opening the sale panel on the ball's row. That hook exists so the sale panel can ask the main window to search the stock list again after a sale, and that new search resets the set, which is what loses the current row. Once the panel writes the new figures into the sold row in place, the hook has no caller, so it goes away from both host interfaces. Any fake that still marks it override would no longer compile.

The Till setup still needs a filled stock list before openForRow. So in place of the override I give the PosHost fake a plain loadStock helper. It calls the data module's showAllStock(stockq::ZeroStock::Shown), matching what "全部记录" does, rather than hand-building the OpenQuery. The result is cast to void because the data module's calls now hand back a Result rather than reporting errors themselves. The sibling fakes in the other test files change the same way, so they stay consistent. StockFake just loses its empty override, and the rest of it stays as it is. I also join the appendRow/OpenQuery return expression onto one line, which is formatting only. The behaviour itself is pinned elsewhere: after a confirmed sale there is no aboutToReset, the current row stays, exactly one rowChanged fires, and the sold row shows the stored figures. Here the change-panel setup only has to keep working.